`EnDecoder::decodeWithoutFFTWithScale` divides by any scale it is given. A scale of 0, a negative number, one below 1, NaN or an infinity produces infinite, NaN, negated or zeroed values instead of an error. The decryptor's with-scale methods (RLWE, torus and MSRLWE) inherit this. Such a scale should be refused with a clear message, leaving the caller's output untouched. This matches how `encodeWithScale` already rejects a bad multiplier.

Right now `decodeWithoutFFTWithScale` checks only the plaintext's context and its log-slot count before dividing the lifted coefficients by `scale`. Nothing stops 0, NaN or ±inf, and it silently returns garbage. The encoder already has `checkExplicitScale`, which requires `isfinite(scale) && scale >= 1.0` but always throws the `encodeWithScale` message. I'll give it an optional message parameter and call it first in the decode path with "[decodeWithoutFFTWithScale] The scale should be a finite number of at least 1". That reuses the same bound instead of a second, subtly different predicate. Checking the scale before the plaintext means a too-wide plaintext with scale 0 reports the scale message.

In the decryptor header I only need to document the new throw. For the RLWE `decryptWithScale`, the coefficients message still comes first for a slot-encoded ciphertext. The scale message follows, and the output stays unchanged. For the MSRLWE `decryptWithScale` and `generalDecryptWithScale`, the order is coefficients message, then count, then the scale message. It probably surfaces there because those methods call the decoder; I should confirm that none of them divides by scale on its own. The encoder tests should cover 0, −0, −4, 0.5, the smallest subnormal, just under 1, ±inf and NaN. They should also check that scale 2 gives exactly half of scale 1. The decryptor refusal table should add rows for the RLWE, torus and multi-secret forms, plus one showing that a slots ciphertext with scale 0 still reports the coefficients message.